Instruction traits for `lea` and opcode `FF` are handled as one case. Both go to the same general read path. So `lea` with a RIP-relative operand in 64-bit code gets no useful result. Any `FF` instruction is treated as reading further, even when it is not an indirect jump. I want a RIP-relative `lea` in 64-bit code to be marked with the absolute address it computes. I want only `jmp r/m` in group 5 to be treated as reading its slot. Callers can then follow RIP-relative addresses and stop misreading calls, pushes and increments.

Today `FirstBytes` maps both 0x8D and 0xFF to `ReadsFurther`. `TraitsAt` sends that case straight to `ReadTraits` with the address, bytes, length, result, kind and target. Two different things get merged here. A `lea` never reads memory, so what it offers is the effective address when that address is `[rip + disp32]`. Group 5 covers inc, dec, call, jmp and push depending on the reg field, and only the jmp form (reg field 4, so `(modrm & 0x38) == 0x20`) reads a slot we care about. I split the enum value into `Lea` and `Group5` so each can be handled on its own terms.

For `Lea`, the ModRM byte sits at `i + 1`. I require `Wide()`, a positive `result`, and `modrm + 5 <= length` so the four displacement bytes are in range. I also require `(modrm & 0xC7) == 0x05`, meaning mod 0 and r/m 5, because only that form is RIP-relative in 64-bit code. I build the little-endian disp32 as a signed int32 and sign-extend it. The target is `address + length` plus that value, since RIP points past the instruction. It returns `TraitRipLea`, which the traits enum probably doesn't have yet and needs adding, and callers should be checked for how they consume it. For `Group5`, I check that the ModRM byte exists and is the jmp form before calling `ReadTraits`.

Tests should cover a 64-bit `lea` with positive and negative displacements and check the computed target. They should cover a 32-bit `lea`, a non-RIP ModRM and a truncated instruction, each giving an empty result. They should also check that `FF /4` still reaches `ReadTraits` while `FF /2` and `FF /6` do not.